Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments have uneven spacing before the `//`, access specifiers are not indented consistently, and include lists are out of order. Because of this, running the formatter over the tests produces a pile of unrelated churn, which clutters reviews and hides real edits. I want the test files brought in line with the configured style so the formatter leaves them alone. No test may change what it checks or how it behaves.

The plug-in tests in this file work correctly, but their layout has drifted from the style the formatter applies. The call building the static attribute array in `GetAttrArray` breaks its arguments in a shape the formatter would redo. The `LoadInfo` call with a long XML string spills over the column limit. So does the single-line `LoadInfo` in the round-trip test. Each `CreateWindowExW` call in the window tests runs past the limit too. The colour loop's range declaration is wrapped differently from how the formatter would lay it out. Two trailing comments have three spaces before `//` where the style wants two. None of this affects behaviour. It only means anyone who formats the file gets a large diff they didn't write.

The same drift shows up in the other test files I'm touching alongside this one. One file has `public:` and `protected:` flush left where the style indents them by one space. One has an include list where `platform/cwinapp.h` and `host/skinctl/coolcontrols.h` sit out of alphabetical order. Others have long `ASSERT_TRUE` and `SendMessageW` calls and over-wide `if` and `for` lines. The skin test's includes also get reordered, with `host/skinctl.h` ahead of `host/basekit/resource.h`. That is probably the formatter's main-header rule, and I'll let it decide rather than arguing with it.

I'd rather run the configured formatter over every affected test file than fix lines by hand. Hand edits tend to settle on a wrapping the tool then rewrites. Running the tool gives one canonical shape that stays stable on the next run. The line-break choices look unusual in places, for example splitting `LoadInfo(` and putting `Node(...)` on its own continuation line, or hanging the colour pairs under the vector's opening brace. Those come from the formatter's penalties, and I accept them as they are.

The main thing to check is that nothing semantic moves. Splitting the XML literal for `LoadInfo` keeps the same two adjacent `u"..."` pieces, so the concatenated text is identical. The attribute list for `QWExtendAttrs` keeps the same five `QW_PLUGIN_ATTR` entries in the same order, so attribute lookup and save order are unchanged. The vector of colour cases in `ColoursInEveryWrittenForm` keeps the same four pairs. The trailing comments only lose a space. I also need to confirm that reordering includes in the other files doesn't expose a header that quietly depended on an earlier include. That is the one place where formatting could break a build, so those files still need a compile.

Keeping this separate from functional work matters. Mixing whitespace-only changes with real edits makes the real ones hard to review. So the change stays pure formatting, with no test renamed, added or altered in substance.

For verification, no new test is needed, because nothing new is being asserted. The existing tests should build and pass exactly as before. That includes the attribute parsing, colour forms, round-trip, base-colour tint and panel window tests. I'll then run the formatter in check mode over the test sources. It should report nothing, which pins the files to the style so future diffs stay clean.